With several screens, the run statistics' "first complete frame" time is taken from whichever screen shows the finished start-up burst first, so it understates start-up when other screens lag. It should report the moment every screen that shows a complete frame has first done so.

Right now RunStats::Presented stamps firstFrameNs_ with wall-clock time the first time any present arrives with burstDone set, and never again, because it is guarded by firstFrameNs_ < 0. The observer gets no screen number at all, so it cannot tell one screen's first complete frame from another's. I'll pass the screen through PresentObserver::Presented, which means updating the interface, RunStats and the call in SceneLoop::RunFrame. Any other implementers probably need the same update.

Instead of a single flag, RunStats keeps a small vector of screens that have already shown a complete frame. Each time a new screen first does, the stamp moves forward, so it ends up at the last such screen's first complete frame. A linear std::find is fine for a handful of screens. Repeat presents from a screen already in the list must not move the stamp. A screen that never completes does not hold the figure back, because the observer does not know how many screens exist. A test should use two screens that complete at different times, plus a later present on the first one, and check that the stamp follows the second screen.